Many lines in the sources, including this command-line handling for listing ports and finding the meter, run wider than the width we now want to keep to. Long stream expressions, JSON object builders and lambdas sit on single overlong lines, which makes them awkward to read in side-by-side views. I'd like the code wrapped to the narrower width, consistently and the way the formatter lays it out. The program must behave exactly as before: the same text and JSON output, the same error messages and the same exit codes.

This file parses arguments for the port commands. It lists ports as tab-separated text or JSON and probes devices for the meter. Several statements run past the width I want. These include the error line in ParseRequest that writes the "does not take" message followed by Usage, the QJsonDocument chain in PrintJson, the tab-separated output in ListPorts, and in FindMeter both the QJsonObject built for each outcome and the std::any_of call with its lambda. Nothing is wrong with how any of it works. The only issue is layout.

I'd rather reflow everything with the formatter at the new width than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. The same reflow applies across the project: the dialog's Column enum and header labels, its test helpers, and the port command tests all need their long lines broken up as well. Doing it as one formatting-only step keeps real logic changes out of it and makes it easy to review as a no-op. The formatter's width setting probably needs updating to match, so that the result stays stable, but that still needs a look.

The edge cases are about keeping output byte-for-byte identical. Breaking the stream before the Usage operand only moves it to a new line, so the message is unchanged. Breaking the PrintJson call between toJson and toStdString keeps the call chain intact. The any_of lambda's body moving onto its own line keeps the same comparison against ProbeResult::Meter, so FindMeter still returns 0 or ExitNoMeter as it does now. In the tests, the long expected probe string stays split as adjacent literals at the same point, so the compared text doesn't change. I must not split any literal in a way that alters its content.

No new tests are needed, because nothing is meant to change. The existing port command tests cover the cases that matter: text and JSON output, the exit status of 0 when meters are found, the status of 1 when no meter answers, and the status of 2 with the usage text for bad arguments. The dialog test covers the probe column text and reconnection. All of them should pass unchanged, which confirms the reflow is purely cosmetic.